When I click on the graph, the marker jumps to the next reading after the pointer rather than the one nearest to it. At 09:13:42.536 it lands on 43.670 instead of 42.460. The marked reading should be the closest one on either side.

Today ReadingAt just returns series->GetFirst(time), which yields the first reading at or after the time, or nothing past the last one. That is why the marker snaps forward, and a click beyond the end marks nothing. GetFirst already walks to the following reading and returns a pointer into series->records. Assuming the records stay contiguous and sorted, the one before is simply after - 1. So I can compare the two neighbours without a second search.

When after is null, the last record is the only candidate. When after is the first record, there is nothing before it. An empty or null series gives nullptr. I compute both distances in 64 bits so times near the int32 limits cannot overflow. A tie goes to the earlier reading. TooltipText currently goes through ReadingAt, so I switch it to call GetFirst directly; that way its behaviour stays as it is. The tests should cover the 42.536 case, a point nearer the later reading, an exact hit, the halfway tie, times before the first and after the last reading (including int32 min and max), an empty series, and a null series.